The number-mask key handler copies the same block twice: once when a digit goes into a text that shows its point, and once when a separator is laid into the mask. Each copy fills the key outcome from the placed edit. Along with this, load cells are going back to one fixed layout of three digits, a point and two decimals. The handler should behave exactly as it does now, with the outcome filled in one place so the two paths cannot drift apart.

Today NumberMaskKeyPress has two branches that end the same way. In the first, a digit typed into a text that is not full and keeps its point goes through insertByPoint. In the second, a separator goes through NumberMaskInsert. If either returns an edit, the branch sets usedGuard and write, copies the text, puts the caret at selStart, and returns o. If it returns nothing, o comes back as it was. I plan to put that shared tail into one local lambda that captures o by reference and returns it, and have both branches call it. A free helper would need o passed in and handed back, which adds more noise than a lambda for two call sites. One detail matters. The digit branch returns o even when insertByPoint gives nothing, so it never falls through to MaskKeyPress. The lambda keeps that, because it returns in both cases.

The same work drops per-mask decimal layouts elsewhere. FormatByUMMask goes back to three digits, a point and two decimals. CifreTenute goes back to five. The "###.#" cases, the KM unit row and the KM starting loads come out of the tests, and the shared rule fixture moves to RegoleSuArchivi. The "5555" case should now read "555.50". For this function, the existing generated key-sequence walk over the "###.##" starts should still pass unchanged, which shows that the handler's outcomes are the same.